The list of incorrectly answered questions on the results review cannot be checked without the screen. The rules header should give those review lines from a score and the question texts, in order, and should not need the application's whole shared state just for one array type.

This header already holds the quiz rules as plain values: scoreAnswers gives a QuizScore, and reviewLine formats one " 3. " line. But it pulls in app/module1.h only to get BoundedArray. The job of going through the wrong questions and building each line probably still sits with the caller. I want a reviewLines that takes the QuizScore and the question texts, walks score.wrong in order, and formats each through reviewLine. Then the Wrong screen can take a finished QStringList through listWrongAnswers and just show it. I include platform/boundedarray.h directly and add QStringList. Other files that included module1.h through this header may need their own includes. That needs a look.

Edge cases: a perfect score gives an empty list. The question numbers index questionText directly. The array is bounded 0 to 10, so numbers from the score must stay in that range. A test should pin down the order, the exact " n. text" form, and the empty result when nothing is wrong.